The link tests squeeze several outcomes into one joined string per row. In the reply-parser and port-error cases, a failure shows two long strings to compare by eye, and an empty part is easy to misread. The mapping from the system's serial-port descriptions to our port entries has no test, because it reads the live system directly. The double-to-integer conversions have no test at their edges: NaN, values beyond int's range, and halves when rounding. The tests should check each outcome on its own and cover the port mapping and those conversion edges, so that regressions show up clearly.

The parse test checks one QString column, "result". It holds the pos row's value as text, followed by every string the parser hands on for display, each in square brackets. errorReaction does the same thing with more parts. It joins the logged lines, the signalled lines and "open" or "closed" with " | ", so a row like "Port error |  | closed" stands for three separate facts. This works, but when one part is wrong the message does not say which part it was. The value also passes through QString::number before it is compared. I want typed columns: a double for pos and a QStringList for what is shown. For errorReaction I want a QStringList for the log (each line up to its first colon), a QStringList for what was signalled together with whether the port was open at that moment, and a bool for whether the port is open afterwards. QTEST then reports the exact column that differs. The shared "gone" value in errorReaction becomes a two-item list.

SystemPorts builds a PortEntry for each item from QSerialPortInfo::availablePorts() in an inline loop. That loop is the only place where a missing vendor or product id turns into 0, and no test can reach it, because the info objects come from the machine. I could wrap QSerialPortInfo behind a virtual interface, but that adds a class hierarchy just so a test can reach the mapping. The mapping only calls a handful of accessors. A function template over any type that has those accessors lets SystemPorts pass the real list unchanged, and lets a test pass a small local struct. I will move the loop into the header as a template and have SystemPorts call it. The body is copied as it is, so behaviour should not change.

The test struct answers fixed strings and the ids 0x0403 and 0x6015. A single bool drives both hasVendorIdentifier and hasProductIdentifier. Two entries, one with ids and one without, pin down every field for the first and the 0 fallback for the second. They also pin down that the list keeps its order and its length.

The conversions from doubles into the ints that the widgets and the controller use have edges that are easy to get wrong. The test needs to check that NaN gives 0 in both the truncating and the rounding conversion. It needs to check that -1e300 and 1e300 clamp to INT_MIN and INT_MAX rather than going into undefined behaviour. It needs to check that truncation goes toward zero, so -2.7 gives -2, while the thousandths conversion gives -2700. The subtle case is -0.0025. It truncates to 0, and in thousandths it is -2.5, which has to round upward to -2 and not away from zero to -3. I also want a check that a sum saturates at the bottom: adding -1 to INT_MIN stays INT_MIN. That sits naturally in tableLimits next to the entry-count limit.

The test file needs the header that declares these helpers included. The file's opening comment should list number conversions and the system's port list among the things it covers.

Other test files are probably getting the same cleanup of joined-string comparisons, and any of them that call the mapping or the helpers need the same includes. Beyond that, SystemPorts's callers need nothing. The return type and the order of the ports stay the same.